The search dialog loads the saved statement list by copying the whole file into memory with no limit on how much it reads. Whole-file reads should go through the project's one shared read path, so an oversized or unreadable list is handled the same way as elsewhere and is shown as no list.

Today `CSearch::LoadSavedList` opens the file from `m_links.share->FilePath(kStatementListEntry)` with an `ifstream` and pulls everything through `istreambuf_iterator`. Nothing limits the size, and a failed open simply gives an empty string. The same idiom appears across the bench, fuzz runner, builder, help tip and search core. So I am moving all of them to the shared `vlm::readWholeFile` from `platform/bounded_read.h` rather than patching each call site with its own size check. The header's name suggests it enforces a bound, but I still need to confirm its exact limit and failure behaviour.

Here I take `value_or(std::string())`. A missing, unreadable or probably oversized file becomes empty, and the existing `bytes.size() <= 4` early return treats that as no list. This matches the comment that a damaged list is shown as no list. I need to check whether `<fstream>` or `<iterator>` are still used elsewhere in this file before dropping those includes. A test should cover three cases: a missing file leaves no list, a file over the bound leaves no list, and a valid list still parses.